A repetition rule currently travels as six loose arguments: repeat, fromBegin, frequency, units and the two mask texts. The order differs between calls, because RepeatRuleText takes frequency before units and SetRepeat takes units first. This makes swaps easy to miss. A rule should be formatted, set, restored and compared as one whole value.

Today RepeatRuleText takes repeat, fromBegin, frequency, units, weekMask and monthMask separately and writes them as six ";"-ended fields. The update handler keeps its own little Rule struct that wraps RepeatRuleFields plus a parsed units number. It also has a RuleText helper that pulls each field out of the task, and it forwards the six pieces to SetRepeat and RestoreRepeat in their order, units before frequency. With two int32 arguments sitting next to each other, a frequency/units swap compiles silently.

I'll pass one copyable rule value to the formatter instead. Its defaults are "F;T;0;0;0;0,0,0,0;" and it compares field-wise, so the handler's Rule, RuleText and the six-argument calls collapse into it. The task header, the task implementation and the handler all have to follow. The field-by-field SetRepeat can stay as a thin forwarder for other callers, which probably still use it. The text layout must not move. A test should pin a fully populated rule to its exact text, and the default rule to the string above.